Today an installer cannot check whether the exhibit will find its display, MIDI output and control panel without starting the exhibit itself. Any failure shows up as a message box that waits for someone to dismiss it. We want a self-test mode, reached by a `--self-test` option, that uses the same options as a real run. It should print one line per check with a fix for each failure, and exit 0 only when everything passes. It should also be able to play a short test note on request.

The command-line parser reads arguments one by one, and each can switch `result.action` away from Run, to Help, ListMidiPorts or Error. That ends the loop. A self-test has to check what the exhibit would find with the same panel device, MIDI output and other options, so `--self-test` cannot end parsing the way `--help` does. I'll record it in a private `selfTest` field, parse as usual, and only after the loop turn Run into a new `CommandLineAction::SelfTest`. Because Help or Error set during parsing win over it, `--self-test --help` gives Help and a bad `--frames 0` still gives Error, whatever order the arguments come in.

`--test-note` only makes sense alongside the self-test. It becomes a flag on `ExhibitOptions::testNote`, and if it shows up in a plain run the parser fails with a message. Both take no inline value, because they go through `flag`. The help text needs a Checks section. Elsewhere, the enum gains the new value, main gets a case for it that runs headless, and the parser tests should pin down that options are kept in any order, that Help and Error take precedence, and that a lone `--test-note` or `--self-test=yes` is refused.